The reader's view settings still live in a separate global, reached through ResetViewSettings, GetViewSettings and StoreViewSettings. They should belong to the shell's parts in force like its other state. That way tests reset and read the same settings the reader actually uses.

This test fixture clears the view settings in SetUp and TearDown with lect32::ResetViewSettings(). Its globalWidth() helper reads them back through lect32::GetViewSettings. Both go to a free-standing global, while the rest of the shell's state already sits on lect32::ShellPartsInForce(), such as services, exitOnBack and toolBarBitmapSource. The view settings are moving onto that structure as a viewSettings member. DocumentOpenSequence probably now takes the shell parts so it can write there. So every test has to reset by assigning a default-constructed ViewSettings to ShellPartsInForce().viewSettings, and read by copying that member. I keep globalWidth()'s signature so its callers don't change.

The file needs shell_parts_in_force.h, and I also include the store parts header alongside it, as the sibling tests do. Each test still starts and ends with the default settings. A document's width should still land in the settings the reader holds. That is what globalWidth() checks, now against the shell parts rather than the old global.